The weeapp library moves its property-list header into a plist subfolder and puts its types in the weeapp namespace. The prefs tool's options header still includes the old path and still names the types as bare sys::. It needs to build against the reorganised library.

The options header includes weeapp/sys/property_list.h and declares PrefsOptions::format as std::optional<sys::PropertyListFormat>. That only works while the header sits at that path and while sys resolves on its own, either as a top-level namespace or through an enclosing or using declaration. The library now keeps the header under weeapp/sys/plist/ and the types in weeapp::sys. The other tool headers and sources, such as the phone writer, the settings document and the backup writer, are being updated the same way, with the full path and the full weeapp::sys qualifier.

I could add a namespace alias or a using-declaration for sys in this header. I'll spell out weeapp::sys instead, as the sibling files do. An alias in a header would leak into every file that includes it. Nothing changes in behaviour: the field still means "absent: the file's own format, XML for a new file". The test is simply that the tool and its tests compile and the prefs behaviour is unchanged. The .cpp files that use PrefsOptions may still name sys:: and need a look.